When the write helper is used on a socket whose peer has already closed the connection, the process receives SIGPIPE and dies. Writing to a closed socket should instead fail with EPIPE, so the caller can treat it as an ordinary write error and keep running.

Today EcrireTout writes with pwrite when a position is given and with plain write otherwise. It loops over partial writes, retries on EINTR and reports a write that takes nothing as EIO. On a socket whose far end has closed, write raises SIGPIPE. The default action of that signal ends the program, so the errno path never gets a chance to run. One fix is to ignore SIGPIPE for the whole process, but that changes behaviour for pipes and for every other writer. I would rather keep the effect local. A new defaulted parameter, prise, makes the helper use send with MSG_NOSIGNAL, and the kernel then returns EPIPE instead of sending the signal. This needs sys/socket.h in the implementation. The header comment and declaration gain the parameter with a false default, so existing callers keep their current behaviour.

The position still takes precedence, since a positioned write makes no sense on a socket. send on a file descriptor that is not a socket fails with ENOTSOCK, so callers that pass prise need checking to be sure they only do so on sockets. The socket callers probably need to be updated to pass true. A test should close one end of a socketpair, write to the other end with prise set, and check that the process survives and gets an EPIPE failure.